The load button's enabled state comes from its own hand-kept list of kinds, separate from the readable-kind table. The two can drift apart. The button should be enabled for exactly the readable kinds plus the folder kinds, and for nothing else.

Today `EnablesLoad` switches over 0, 2, 3, 4, 7, 8, 9, 11, 12, 18 and 19, then accepts everything from 22 to 28 as a block. That duplicates what `IsReadableKind` and `IsFolderKind` already say, but it enumerates it separately. Any kind added to or dropped from the readable table silently disagrees with the button. The blanket 22–28 range also enables 23, 24, 26 and 27 whether or not they are readable. I still need to check how `IsReadableKind` treats those before assuming the behaviour there is unchanged.

So I express it as "readable or folder", with a short note that a folder loads the readable entries beneath it. I don't keep a second table. I add a test beside the `IsReadableKind` one, which means pulling in `link_tree.h`. It should pin the readable kinds and the three folders (4, 8, 9) as true. It should pin non-readable non-folders as false, including 1, 5, 10, 14, 21 and 29, plus edge values such as -1 and 30 outside the range.